Some replies from the service never end, and our request code cannot stop them. A reply that keeps sending bytes with no length, sends chunked data forever, or announces a huge Content-Length and then stalls should be cut off once it is known to be too large. It should print the usual "Reply too large:" console line and never reach the callback. A reply that trickles a byte now and then should still end within the request timeout. Today such replies can hold memory and connections indefinitely, and later requests to the same host stall behind them.

Right now sendRequest sets request.setTransferTimeout to requestTimeout() and attaches limitReplySize, which watches downloadProgress. It aborts once received or total exceeds maxReplySize. When the reply finishes, deliverData checks bytesAvailable() against maxReplySize before calling readAll(). So the size check depends on downloadProgress being reported in time, and the body sits in the reply's buffer until finish. Nothing reads it off as it arrives, and nothing stops the sender from pushing far past the cap before we react. I suspect a request with a body goes through a different read path where the progress reports are not reliable. That is probably why a PUT can behave differently from a GET.

The timeout has the deeper flaw. A transfer timeout is an idle timeout: every byte that arrives resets it. A server that trickles data keeps the exchange alive forever, because each trickle counts as progress. Qt opens a fixed number of connections per host, six as I understand it. Six trickling replies therefore occupy all of them, and a seventh request never leaves the queue. What I want is a deadline on the whole exchange, however steadily its bytes come.

I could patch limitReplySize with a wall-clock QTimer and keep everything else, but the body would still pile up inside the reply. Instead I will move the reading into a small helper, readBounded, in its own file. It bounds the reply's read buffer, drains it as data arrives, and stops at maxReplySize. It also runs a single overall timer set to requestTimeout(). It hands back the reply, the body it accumulated, and a ReplyLimit saying whether the reply ended normally, ran too large, or was cut off by time. deliverData then loses its own readAll and size check. It prints "Reply too large:" only for the size limit and returns early for any limit other than none, so a cut-off reply never reaches the completion. The setTransferTimeout call goes away, since the helper's timer replaces it. The header comments for setRequestTimeout and maxReplySize should say the timeout covers the whole exchange and the body is cut off as it arrives.

Several cases need care. A huge Content-Length with a stalled body only ends through the size check if the announced total is used. An endless body with no length, and a chunked one, must be stopped by counting bytes read. A trickle is never too large, so it should end through the timeout alone, with no console line. The existing refused-connection and silent-service tests must keep passing. In particular, a reply with no HTTP status must still not deliver.

The tests need a server that misbehaves on purpose. It should run on its own thread so it sends faster than we read, as a real server would. It should also report how many body bytes it sent and how many requests it received. I will add a small useServer helper that points apiBaseUrl at another server's /api/ path. The refused-connection test can use it as well.

The data-driven test should run each body shape (endless, chunked, endless with a huge length, stalled with a huge length, trickle) under both GET and PUT. For each it pins that the exchange finishes within a few seconds and that nothing is delivered. The console shows exactly the too-large line for the first four and nothing for the trickle. The server's sent bytes stay below maxReplySize plus a margin for what the kernel buffers, which proves we read as data came instead of buffering without limit. A second test sends seven requests to a trickling server with a short timeout. All seven must finish and the server must see seven requests, so the connections are freed by the deadline.